When a picture from another program is pasted, any transparency it has is lost: transparent parts are flattened to black, and no mask comes with it. Pasting such a picture should also bring a mask of the parts that show through, placed in the same step as the picture.

Today ClipboardPicture carries only its source, the packed DIB and an error. BitmapFileOfImage turns a QImage into one of the kept depths. An 8-bit indexed image stays indexed with its colour table, a 1-bit image stays 1 bit, and any other image goes to 24 bits with transparent parts black, the background colour of masks. Nothing records which pixels were transparent, so the paste has no way to build a mask. I am adding a mask field beside dib, filled for another program's picture that can be transparent. I am moving the QImage conversion out of this header into the shared picture import code, since file reading (ReadImage, now any picture format and animations) needs the same conversion with its mask. Building the mask belongs with the existing mask code, so I am splitting NewMaskDib and SetMaskBackground out of MakeMaskDib. That way the header form is made in one place.

The paste then has to put both slots in one undo step. A test should pin an indexed image with a fully transparent colour table entry. It should check that the picture keeps two colours, that the transparent pixel is black in the picture, and that the same pixel is background (bit 1) in the mask. The drawing test now probably comes out indexed, so it checks a single red colour entry instead of raw bits.